The sources no longer match the project's formatter settings, which now allow longer lines. Statements are broken across lines where they would now fit on one, and trailing comments in the regional settings header are misaligned. I want the code reformatted to the current style, with no change in behaviour, so that later diffs hold only real edits and not formatter churn.

In this header, RegionalSettings has trailing comments that were aligned to a shorter column. The longDateFormat line is longer than the others, so its comment sits further right than the comments on currencySymbolSpace, localeName and trueText. The ScopedRegionalSettings constructor also spans three lines, with a one-statement body that calls RegionalSettings::setCurrent, and that would fit on a single line under the wider limit. Other files need reflowing too: printing helpers and payment lookup code break argument lists and concatenations early, while the named-format code has one-line branches that run past the limit and will be split. My plan is to run the formatter over the whole tree once rather than patch spots by hand, because hand edits would drift from what the tool produces and the churn would come back.

This is purely a whitespace and layout change. No field defaults, separators or format strings change. The only risk is the formatter touching something inside a string literal, which it should not do. For the named-format chain in particular, I should check that the reflowed branches still pair each key with the same mask. To verify, the build should succeed and the existing tests, including those that use ScopedRegionalSettings, should pass unchanged. A second formatter run should then produce no further edits.